The shared page helpers and the link-entry program's page code sit in separately named namespaces, so one set of page routines goes by two names across the project. Put them under one shared namespace so every caller, this page checker included, names them the same way.

This checker walks every page that has a category. It reads the category list the way the link entry reads it, through the `seiten::` helpers `leseRubrikenliste`, `tauglicheRubriken`, `trimmen`, `seitenName` and `istReinerName`. It skips blank names, duplicate pages, and pure-name pages that do not exist yet. It collects a `seiten::DateiFehler` from `liesSeite` into `e.fehler`. Once the helpers and the link-entry code move into one namespace, `pages`, the old qualifier no longer resolves, so this file has to follow. I could add a namespace alias that keeps `seiten` alive, but that leaves the two names side by side, which is the thing I want gone. So I requalify every use here and change nothing else.

The catch clause needs the most care. It has to name the exact exception type the page reader throws, or read errors would escape instead of landing in `e.fehler`. A test should pin this down: an unreadable page must still show up as an entry in `e.fehler`, and a pure-name page whose file is missing must still be skipped. Any other file that uses the old qualifier probably needs the same pass.